Two things go wrong in the car editor's form. First, its single-line text boxes quietly cut anything past Qt's default maximum length, so long pasted or loaded text loses its tail. Second, just tabbing into the neighbour list overwrites the typed neighbour code, as if the user had picked an entry. Text should never be truncated, and only a real selection in the list should change the neighbour box.

The helper lineEdit builds every single-line box on the form. It only sets an accessible name, so each box keeps Qt's default maxLength of 32767, and longer text is cut without any notice. Since the form itself has no reason to cap these boxes, I set the maximum length to std::numeric_limits<int>::max() inside that one helper, which covers all of them. That needs <limits>. A test should put a value longer than 32767 characters into such a box and read the whole of it back.

The neighbour list is wired through currentRowChanged to lstNeighbors_Click(int). Qt's current item is not the same thing as the selection. Focus arriving by Tab can make a row current without selecting it, and a Ctrl+click can leave a row current but unselected. Either case fills txtNeighbor now. I connect itemSelectionChanged instead and drop the int parameter from the slot in the header, so the slot reads the selected entry itself. cmdAdd_Click follows the same rule elsewhere. A test should Tab into the list and check that txtNeighbor keeps its typed text.